Drawn shapes and pictures in an .xlsx drawing are written twice: once for shapes standing alone on the sheet and once inside groups. The two copies have drifted apart. Only the first adjust value ("adj") is kept, and a shape's own fill, line, font, name and macro do not reach the file the same way in both places. Shapes should be written one way, with every adjust value and their look, whether or not they sit in a group.

Today the group writer carries a Geometry string and a TextBox flag on each XlsxGroupChild. It works them out in ChildGeometry from ShapeType, then PresetOfShapeType, falling back to ObjType. Its Geometry helper writes a single "adj" guide from AdjustToXlsx. The sheet-level writer has its own Xfrm, Geometry and AdjustOf doing much the same thing, plus its own fill handling, and decides which shapes to keep through XlsxGeometryOf. The model now holds an XLSShapeValue with the preset, flips, every adjust value and the look. The reader's ShapeRead carries the same value. So the duplicated per-writer geometry guessing is the real problem, and patching each copy to keep more than "adj" would only deepen the drift.

I'll declare one writer in the group header, WriteXlsxShape, plus WriteXlsxPicture. Both take a plain record (XlsxShapeOut) with id, name, macro, box, value and text, in either sheet or group coordinates. Both the sheet and the group code call them. XlsxGroupChild then drops Geometry and TextBox. The sheet's Placed does the same and filters on Shape.IsText(). Defaults matter when the value has no look: a white fill, a thin black line and the plain 11-point font. Text becomes one paragraph per line. Tests should round-trip a shape with several adjust values and a set font, both alone and inside a group, and check that both produce identical sp markup apart from the offsets.